The streaming texture encoder cannot encode a band of blocks for a resized level until the last source row has arrived, even when that band's rows are already final. It needs to know which source band makes each row of every resized level, and which rows can only be made when the chain finishes, so that it can start encoding as soon as a band's rows are ready. That answer has to be correct: if a row is reported as made by a band but is not final by then, the file comes out wrong.

The resize chain today plans levels, makes them band by band through MakeBand, and completes them in Finish. The only way to get the levels out is TakeLevels, which moves them out. Nothing tells a caller which band produced a given row. So the stream state, which holds every level-below job in the jobs vector after the level0_jobs level-0 bands, holds all of them back until the last row arrives. I am adding BandOfRow, which gives the band or kMadeInFinish, and a const Level accessor so the partly filled levels can be read in place.

The rule comes from the target plan. A size planned alone is always made in Finish. A size that does not shrink vertically maps its row straight through band_of. A shrinking size uses the bands of first_row and last_row, and if they differ the row is made in Finish. I am not copying band bookkeeping into the stream, because only the chain knows first_row and last_row. The stream then counts, for each job, the source bands it still waits for, and the encode path is split so a single band can be encoded through encode_band_into.

The test should pin down the promise itself. It makes the bands in order with a mix of sizes: halvings, a non-even 37×50, a 300×7 that only shrinks vertically, and 1×1. After each MakeBand, every row that BandOfRow assigns to that band must match the bytes from resize_image_levels. After Finish, all rows must match. At least one row has to be kMadeInFinish, otherwise the case where rows straddle a band edge would go untested.